The engine's state (settings, tuning table, the MIDI system pointer, its mutex) lives in globals shared by the GUI, the relay tool and the latency benchmark. I want the state held in one object that each program owns and passes to those who need it, so that tests and tools stop sharing hidden state.

Right now main in this file calls startUp with only argc and argv. It builds PlatformMidiSystem with the free function greetNewListener as its callback, stores its address in the global midiSystem, constructs MainWindow from the desktop alone, and clears midiSystem after the window closes. Every piece of engine state is reached through globals, and that is the thing to remove. The other callers are already moving to an Engine instance: the relay takes Engine& in chooseDevices and start, the benchmark builds an Engine and calls engine.openPorts, and the window test gets its engine from its test place. So main has to do the same.

I create an Engine on the stack before startUp and pass it to startUp, to PlatformMidiSystem in place of greetNewListener, and to MainWindow. I set and clear engine.midiSystem where the global was set and cleared before. The engine is declared ahead of system and window, so it outlives both of them and is destroyed last. The cleanup step still has to come after the window's scope ends. The window tests pin down the wiring by building MainWindow with engine and desktop and checking engine.tuningTable.